Two ternary expressions in the read-only folder tests are formatted by hand and do not match how the formatter lays out wrapped conditional expressions. One line runs too long, and the other hides the `? 0 : 2` branches after a broken comparison. The tests should read the same way the formatter writes them, so formatting checks stay clean and the conditions are easy to scan.

In the RowsThatCannotBeKeptAreEmptiedOnlyWhenTheEngineerSays test, the check that `question` starts with the long "no permission" message sits on one line. That line is over the column limit, which is probably why the formatter flags it. In AChosenFolderThatCannotTakeTheLogIsRefusedAtOnce, the `told.find(...) != std::string::npos` comparison wraps, and then `? 0 : 2` trails on the same line as `npos`. The branches are easy to miss there.

I am only reflowing the code, not changing it. The first expression moves onto its own line after `bits |=`, with `? 0` and `: 2` on separate indented lines. The second keeps its comparison break and puts each branch on its own line. The messages, the bit values and the other checks stay exactly as they are, so both tests assert the same things and need no new test. I am not touching the Chinese strings, since any change to them would alter the prefix and substring matches.